The service benchmarks time one large GetDataAndSchema call at a time, and CheckConnection with many clients, but nothing times several large calls arriving together. I want a measurement of four simultaneous 1,000,000-row calls, each from its own client, against a single such call, run once on the Main database (ADO over SQLite ODBC) and once on Lite (native DBX). The run should fail when four at once take more than 2.5 times as long as one, so that large calls that quietly queue behind each other, or are refused, show up before users hit them.

Today the file times BM_GetDataAndSchema and BM_GetDataAndSchemaDbx for 1,000,000 rows with a single caller, and the multi-client benchmarks send only small requests: CheckConnection to the service, and echoes of the same size to the bare server. So nothing shows how the server behaves when several heavy calls reach its worker pool together. The server side is changing in the same effort: the pool gains a count of idle workers kept around and a hook for starting threads, and a request that cannot get a worker is now answered 503 with the cause instead of having its connection closed. A benchmark with four simultaneous large calls is the natural check on that path, under real load.

I'll write one benchmark that takes the number of concurrent calls as its argument and the database name as a captured parameter. Registering Arg(1) and Arg(4) on the same function gives both sides of the ratio from identical setup, so the comparison is one-against-four and nothing else. Each client gets its own TOrvaDataservice_Proxy, built from Svc().url and Envelope() before the timing loop, so connection setup stays out of the timing. Inside the loop each call runs on std::async with launch::async, and the results are gathered with get(). UseRealTime matters here: the main thread mostly waits, so its CPU time would say nothing. Iterations(2) matches the existing large-call benchmark and keeps the run short.

Checking the answers must not count toward the time, so I pause timing, decode each answer with wire::ReadDatasetStream, compare the row count with kTableRows, and call SkipWithError on a mismatch. I also reset each answer right after checking it. Four 1,000,000-row answers in memory at once is heavy, and holding them into the next iteration would skew it. If the server refuses a call, the proxy probably throws, and get() passes that on. That ends the run loudly, which is what I want.

In main, I add one ratio entry per database, comparing "/4/iterations:2/real_time" against "/1/iterations:2/real_time" under the "BM_ConcurrentCalls/<db>" prefix, with a label naming the backend. The existing entries pass 0.0 as the factor. These new ones pass 2.5 plus an extra true flag, which I intend to make the bound a failing limit; how the ratio report handles that flag still needs a look. My guess is that calls running fully in parallel would land near one, and fully serialized ones near four, so 2.5 leaves room for shared disk and CPU while still catching serialization. The header comment at the top of the file has to mention the new benchmark.

The benchmark pins two things: that every concurrent answer is complete, and that concurrency actually overlaps, on both backends. The server's new 503 path, where no worker thread can start, is better pinned by a unit test of the HTTP server with a failing thread starter than by this benchmark.